The load runner only picks between two store clients, the bare one and the program. The store PC now offers more than one bare client, and the runner should pick any of them by name and report that name. It should also measure searches against an idle server: with no storing PCs, the searchers should run alone for a set number of seconds. Today that run ends at once, and the rate is worked out over a made-up one-millisecond span.

Today runLoad starts one store PC per configured PC and adds "--bare" when r.bare is set. The result line prints "bare" or "program", so the runner cannot choose between the store PC's bare clients. There is a naive prepared-statement client, and the row-building for COPY chunks suggests at least one more. I will replace the flag with r.client. The runner passes "--client" plus load_pc::nameOf(r.client) to every store PC and prints the same name in the result line. That way the runner and the store PC share one spelling for each client, instead of each keeping its own mapping of a boolean.

For the idle case the store list is empty, so the loop that reads the stores' output has nothing to wait on. The searchers would probably be stopped right after starting and return almost no timings. I will sleep for r.idleSeconds when the store list is empty, clamped at zero so a negative setting cannot wrap round when cast to unsigned long. I chose a plain sleep over a timer or event loop because the runner blocks anyway, and the searchers are separate processes that keep working meanwhile.

The measured span needs care too. Now it clamps last - first to at least one millisecond, so an idle run would report a meaningless elapsed time and rate. With no stores, seconds becomes 0 and the rate prints as 0, not a division. A test should cover an idle run with zero PCs: it should last about idleSeconds and print seconds=0.000 and rate=0 along with the search percentiles. I still need to check that lost and duplicated come out as zero there, which probably depends on the table being empty. A store run for each client name should report that name.